When several varying tables depend on the same counter, the shortest record length counts each table at its own minimum. That yields a length no real record can have. It should use the smallest count every such table accepts. Tables sharing a counter whose ranges never overlap should be refused.

Today `finishLayout` fills `fewest` with each table's own `least` and hands that to `placeFields` to get `shortestLength`. But one counter field carries one count per record. Two tables depending on it must therefore hold the same number of elements. Taking each table's least separately undercounts whenever their lower bounds differ. Nothing notices when the ranges don't meet at all, as with 0 to 2 against 3 to 4 on one counter. I'll intersect the ranges of all tables sharing `counter`, using the largest least and the smallest most. Each table then gets that common least, and the call refuses through the counter field when least exceeds most. This stays inside the existing loop rather than adding a separate grouping pass.

The header comments on `shortestLength` and `finishLayout` need updating too. Tests should pin down two things. One is a shared-counter layout whose `shortestLength` reflects the common minimum; here that is 1 + 2 + 2 + 1. The other is the copybook refusal message for disjoint ranges.